When the editor reads back text it wrote itself, item names that contain "#" get mangled: "NO#1" becomes "NO", and "A#B" loses "#B", because every "#…" run is treated as a key mark and dropped. For the editor's own text, only real key marks such as "#1.2d-" should be taken out. Any other "#" text must stay in the name. Imports from other sources should keep working as they do now.

Today TakeKeyMarks always searches the name from its start for '#'. It cuts out each run up to the next '#' or space and then tries to read a key and sequence from it. Even a malformed run such as "#1" or "#B" is erased. That suits foreign sources, but for text the editor wrote, the marks always have the strict form "#k.s" with optional d/D and +/-. So anything else there is part of the name. I don't want to tighten the parser for every caller, because other imports rely on the lenient drop. I'll add a defaulted flag that StoreImportedRow sets from session.editorMode. With the flag on, a malformed run has to be skipped by moving a search start past it. Otherwise the loop would find the same '#' again and never end.

The test should cover several cases. "NO#1" is still dropped when the flag is off and kept when it is on. One or two good marks ("d-", "D+", none) are taken. Zero keys, "#1.x" and a trailing "e" all leave the whole name alone. A skipped "#B" must not stop a later "#3.4" from being taken. I'll also check that "#12.3d-" yields exactly KeyEntryText(12, 3, true, true, 7) for row 7, which ties 'd' to duplicates and '-' to descending.